The hatching on member diagrams draws an ordinate at many even steps, up to 200 per member. At every step it asks for the whole set of section values (N, T and M), and each request searches the member's parts from scratch. Only one force is drawn at a time, so this wastes work. I want a way to get just one force at a point, and a way to walk forward along a member without searching again each time. The result must be bit-for-bit the value the full query gives, so the drawing does not change.

Today `TDijagramiStapa::Vrednosti` clamps x to the member. It then binary-searches `delovi` for the first part that ends beyond x (right side) or at or beyond it (left side), within a tolerance of `1e-12L * L`. It snaps x onto that part's start or end when x is that close, and returns `UDelu(d, x)`, which gives all three forces. Each hatch step probably goes through this, so every step pays for a full search and for evaluating N, T and M, then throws two of them away.

My plan is to move the part lookup into its own function, `Deo`. It takes x by reference so the clamp and the snap carry through, and it takes an optional cursor `od`. With no cursor it keeps the binary search exactly as it is now. With a cursor it starts at `*od` and steps forward until the same `dalje` condition holds, then writes the index back. The part ends grow along the member, so for nondecreasing x the last part found is a valid floor.

On top of `Deo` I add `Sila`, which evaluates one polynomial with `Horner` and adds `+ 0`. I expect that `+ 0` makes a negative zero come out as positive zero, presumably matching what `UDelu` does; that still needs a check. Reusing the same lookup matters more than speed here. A separate, slightly different search would pick a different part at a jump and give the wrong side.

The test has to pin down exact identity, not closeness. I compare `Sila` with the matching field of `Vrednosti` using `memcmp` over 10 bytes, which is the x87 long double payload, so padding is ignored. The points cover:
- before the member and past its end, where clamping applies;
- 0 and `d.L`;
- the couple's position a, and a point `1e-14` beyond it, which sits inside the tolerance;
- a point just short of `d.L`;
- both sides of every point.

I run this for N, T and M on both members. A second pass uses the cursor with nondecreasing x. It repeats 0 and a to check that a repeated position does not step past a jump, and includes points just inside the tolerance.

Finally, I anchor the result to closed-form values so the test is not only self-consistent. The setup is a simple beam of length 6 split at 3. A couple M0 sits at a = 2 on the first member, and a load P sits at the middle of the second member, which is 4.5 overall. At a, M is M0·a/L on the left and −M0(L−a)/L on the right, each plus the load's share −P(L−xp)/L·a. T must jump by P under the load. Elsewhere, the hatching in the drawing code should pass the cursor as it walks, and its own test should confirm the ordinates match the full query at each step.